The choice of audio decoders (all, the light ones alone, FFmpeg alone) is one process-wide setting that tests, benchmarks and the fuzz target flip and must remember to restore. Each engine should carry its own choice, fixed when it is made, so one test or fuzz input cannot leak its setting into another.

Right now this file keeps a global `std::atomic<ChoixDecodeurs>` defaulting to `Tous`, with `choisir_decodeurs` and `decodeurs_choisis` to set and read it. `FluxAudio::preparer` reads it when opening a file. The tests wrap it in a save-and-restore guard or reset it to `Tous` by hand, the benchmark's `comparer` sets and resets it, and the fuzz target switches it on every input. Forgetting a reset, or two engines that want different decoders at once, is enough to break this.

I drop the global, its two functions and the `<atomic>` include. The choice becomes an argument to `FluxAudio::ouvrir` and `preparer`, which pass it to `ouvrir_decodeur` alongside `table_decodeurs()`. The engine and player constructors take it too, and probably default to `Tous` for the player. `garde` stays as it is. The test environment hook returns a choice for the test engines instead of setting the global. The fuzz target builds one engine for each of `Tous` and `FFmpegSeul`. Tests should check that an engine made with `FFmpegSeul` opens files through FFmpeg even while another engine uses every decoder.